When COM ports are listed, a port of the computer itself, such as a motherboard UART, is shown with only the kernel driver's name (e.g. "serial"), which tells a user little. Listings should be able to tell these built-in ports apart from USB adapters, so a user can recognise them.

Today ComPortInfo carries only a number and a description. The enumeration looks each node up in sysfs. When there are USB strings, the description is the product string, plus the interface string when that differs. Otherwise it falls back to the basename of the device's driver link. Once the entry exists, that fallback can't be told apart from a real product name. I'll add a builtIn flag to ComPortInfo and to the sysfs lookup result. It is set exactly when the driver path is non-empty on the non-USB branch, and EnumerateComPorts passes it through. Guessing from the text, for example treating "serial" as special, would be fragile.

The flag defaults to false. Probed pseudo-terminals and table nodes without sysfs therefore stay unflagged, as do ports with no driver. Defaulted operator== already compares the new member. The header comment needs a note that a driver-described port counts as built in. The enumeration test should expect {1, "serial", true}, with the USB and probed entries unchanged. Callers that print listings probably still need a look to use the flag.